The live-picture benchmark compares the program's idle preview against one GStreamer pipeline, but that pipeline does less work than the program does. Its source is a plain test pattern already in the display's format. The program's virtual camera, however, produces YUY2 frames with a running clock drawn on them, all inside the program's own process. The ratio therefore mixes the camera's cost with the display's cost. I'd like the benchmark to also report a comparison against a reference that shows the same camera picture, while keeping the goal's original reference, so each ratio can be read for what it is.

Today MeasureCpu starts a single gst-launch child. It runs videotestsrc at 640x480 and 30000/1001, converts and scales the picture to 320x240, and shows it in ximagesink. After the warm-up it reads CPU ticks for the program and that child around each window. It prints one ratio per run and summarises ours, theirs and the ratio. The goal line checks the median ratio against 1.50. The trouble is that the program's figure includes its virtual camera, which renders YUY2 with a clock overlay, and the reference does none of that work. Part of any gap in the ratio is plain camera work, not display cost.

I want to keep the existing pipeline as the goal's reference, since the 1.50 goal was defined against it. Next to it I'll add a second pipeline that mirrors the camera: videotestsrc forced to YUY2 at 640x480 and 30/1, then clockoverlay with a time format, a small font, and bottom-right placement. The display tail stays the same as the first pipeline's. Swapping the reference outright would quietly change what "goal met" means, so both get reported. Running all three processes at once keeps them in the same steady-state window and under the same load from the shared X server, so the figures stay comparable. It does mean three processes now compete with each other, which shifts absolute numbers a little compared with the old pairing.

To avoid duplicating the display tail, a small lambda builds each command line. It prepends gst-launch-1.0 and -q to a source segment, then appends "!" and the shared tail. A small Reference struct holds each pipeline's name, its Child in a unique_ptr, its per-run cores and ratios, and the tick count at the start of the window. The children go into one vector with the program, and both the warm-up and each window's RunFor take that vector. I considered a vector of references, but a fixed array of two is simpler and stable. The unique_ptr is there because Child is presumably not copyable.

For edge cases: each reference's start ticks are read just before the window and its end ticks afterwards, inside the per-reference loop. If either reading is negative, the function returns 1, just as a failed read for the program does. A reference that used no CPU still gets a ratio of 0 rather than a division by zero, as before. The end readings are now taken one after another after the wall time is computed. The slight skew between them is small next to a window of many seconds.

The output has to change shape. Each run line gives the program's share followed by each reference's share and ratio. The summary prints the program's min, median and max once. Then for each reference it prints its cores, its ratios and a goal line naming the reference. The header comment needs to describe both pipelines and explain that the program's figure includes its camera. The note that the X server's work is counted for neither becomes "none of them".

To check it, I'd run a short bench and confirm three things: both reference lines appear with non-zero cores, the per-thread breakdown is unaffected, and killing one gst child makes RunFor fail the measurement. The same-camera pipeline should cost at least as much as the plain one. Its clockoverlay may need a look on systems without the Pango plugin.